When a member of group tavi runs a TaviBackup subcommand that needs root, such as "tempdir" with a new path, the refusal "TaviBackup <command> needs root" is printed on standard output. As an error, it belongs on standard error, and standard output should stay empty.

Today the refused command exits with status 1 and writes "TaviBackup <command> needs root" to standard output. The ServiceBackupTest case for a tavi member pins that output exactly. An error message on stdout mixes into anything that parses the client's output, and it is out of step with the other client failures. The other program tests already look for "Could not connect to the system bus" and "Backup is already running, exiting" in errorOutput.

I'll move the message to standard error and keep exit status 1. In the test, output must be empty and errorOutput must end with the same text. I check only the ending because other text, probably a log prefix, may come before the message on stderr. The loop covers each refused argument list, "tempdir" with an elsewhere path among them. The test then checks that "start" by the same member still exits 0.